Our capture tests check the same behaviour in several places. The InfiniiVision sequential-capture test also checks that the instrument identification lands in the comments log. The disconnect-countdown test also checks that pressing Capture with no connection does nothing. Both behaviours already have tests of their own elsewhere. The repeats slow the suite and mean one behaviour change breaks several tests. Each behaviour should be asserted in one place only, and a short comment should say where that is, so coverage stays clear.

The sequential-capture test sets `form.saveIdnInComments` and then looks for "* Instrument ID: KEYSIGHT" in Comments.txt. Writing the identification into a comments entry is probably already covered by the CLI's capture `--save-idn` test. Here it only adds a second place that has to change if the entry format changes. I'll stop setting the flag and drop that find. The test still checks the file-name line, the "first capture" text and two entries in total. I'll extend the existing comment so it points to where the identification is tested. Setting the flag without asserting anything would be noise, so it goes as well.

At the end, `DisconnectEndsTheCountdown` calls `StartOrAbortCapture` again. It then expects no running timer and the same "Instrument disconnected" status. Capture with no driver is what `FailedIdentificationLeavesTheFormDisconnectedUntilTheNextRequest` at the top of this file is about, so the tail of this test repeats it. I'll replace the tail with a comment naming that test. What remains pins down the countdown's own job: zero captures and the disconnect status after the ticks.

Other suites are being trimmed the same way. The waveform and CLI suites are dropping parameterised link or VISA variants and cross-referencing the case that still covers them. I'll follow that style of leaving a one-line pointer comment rather than deleting silently. Before I remove anything, I still need to confirm that the tests I point to really assert these behaviours. I also need to check that the file names and sequence text checks here are unaffected by no longer setting the identification flag.